Problem messages from the geometry, moment and structure checks are built into fixed-size buffers, so a long message (for example one that quotes a long field) is silently cut short. The full text should always come through. The compiler should also check each message's format against its arguments.

Right now the local `problem` helper in geometry formats with `std::snprintf` into a 400-byte stack buffer. Moment and structure do the same thing with 300-byte buffers. Anything longer than the buffer is truncated without warning. These helpers are variadic templates, which also means `gnu::format` can't be attached to them, so a mismatched specifier goes unchecked. The text library already has `format`, which measures the output first and then sizes the string to fit. What it lacks is an entry point that accepts an already-started `va_list`.

I'll split `format` so it calls a new `formatList(pattern, va_list)`. That function keeps the `va_copy` it needs for the second `vsnprintf` pass. The `va_end` on the caller's list moves back up into `format`. Next, I'll turn each helper into a C-style variadic marked `[[gnu::format(printf, N, N+1)]]`: index 3 for geometry's `problem`, and 4 for moment's `problem` and structure's `error`. Each one builds its result from `formatList` and then calls `va_end`. I'd rather do this than reimplement two-pass sizing in every file, or just make the buffers bigger. A test should check that a message longer than 400 characters comes back complete, and that a short one comes out the same as before.